While another process holds the database file locked, two actions in the signed-in window hang. One is changing the scheduling minutes. The other is marking an order delivered by hand in the delivery dialog. Each freezes the window until the busy time-out runs out. The user sees a stuck window and gets no clear reason. Both actions should fail promptly with a message that carries the database engine's own words about the lock, and the window should keep responding. The delivery dialog must stay open, because the order was not marked. Once the file is free, the same click should mark the order and close the dialog.

The locked-database window test already checks one thing. While another process holds the file, the window thread keeps answering, the status bar explains the lock, and an order that arrived meanwhile is imported after release. It only covers the background path, though. The writes a user starts directly from the window are not covered: the minutes box saving its setting, and the delivery dialog's "delivered" button. Those writes go through the window's own connection, so under a held write lock they probably sit in the busy handler for the full time-out, about 5 s, before failing. During that time the window thread is blocked.

The goal is for these user-started writes to give up without that wait and to report the engine's error text. The message should contain "locked", not a generic failure. The dialog should not behave as if the mark succeeded. How the production side achieves this still needs a careful look, mainly which connection these writes use and how their errors reach a message box. The test I add should pin the behaviour, not the mechanism.

I'll add a second test to the same file. The order needs an address and coordinates so the delivery dialog can compute its estimate. I'll use StoreAccount with empty credentials, which probably means no marketplace pass runs. That matters because a running or waiting pass disables the minutes box, which the cycle test now checks. I'll fill the dialog through PedidoPorId and OrderCardGrid::DateLine, the same way a card opens it, and show it without a modal loop. Then I'll wait until TAXAENTREGA is stored and Button1 is enabled. If the estimate were still being written when the lock is taken, it would fail for its own reason and confuse the test.

With the StallMeter running and WriteLockHolder held, I'll type "45" into ComboBoxAgendar, which saves on each change. A ModalAnswerer set to Ok catches the message box, and I'll check that the text contains "locked". Then I'll click the delivered button the same way. I'll give that wait a generous 20s bound, since the mark might not fail on the first attempt. The dialog must still be visible afterwards. After each step the worst timer lateness must stay under 2000 ms. That is not a speed figure: a window stuck in the busy wait would miss its 1 ms timer by seconds.

The last part covers recovery. I'll release the lock and click again. ID_MCH should become "JA ENTREGUE" and the dialog should close. This shows the failure left nothing half-done that blocks a later attempt.

I'll also update the file's opening comment to describe both tests, and drop the fixed 30 s from its wording. New includes are needed for ModalAnswerer, OrderCardGrid, Store, TestDatabase, QLineEdit, QPushButton and QTest. Meanwhile the store now has a claim-and-give-back pair, ReservaPedido and DevolvePedido, in place of MarcaErroRovezor. The delivery dialog's order is now reached through Pedido(). Those changes belong elsewhere, but this test depends on MarcaJaEntregue still setting "JA ENTREGUE" on the row.